Saving the generation settings recreates the whole folder chain when the installation's folder has moved or been deleted. The settings then go to an old path that nobody uses anymore. When the installation folder is gone, saving should fail with a clear message and create nothing. A missing last folder under an existing parent should still be created.

Right now gravarParametrosGerar calls QDir().mkpath on the absolute path of the file's folder. mkpath creates every missing level, so a settings path under an installation that was moved or removed silently rebuilds the old tree and writes the file there. The settings live in a folder of the installation, so a missing parent means the installation itself is gone. Rebuilding it only hides the problem.

I'll keep the mkpath-style behaviour for exactly one level. If the target folder is already a directory, nothing changes. If it is missing but its parent exists, I create only it with mkdir. If the parent is missing too, I throw ErroES with a message saying the folder no longer exists and the settings were not saved, with the path in native separators. The existing mkdir failure message stays. The test should save under a vanished two-level path and expect the error text "não existe mais" with no top folder left behind. Then it should save into a missing single folder under an existing one and find the file written.